When the web service hands over a media link for a single file, the download handler passes on any address it gets, including local file, FTP, data or Qt resource addresses. Only real web addresses (http or https) should be fetched as media. Any other link should be refused, logged and reported as an unusable link, so that no local file or other resource is read in its place.

In onSingleFileLinkReceived the only refusals today cover an empty link or a target folder outside the project. Both end the download, emit errorOccurred and return. Any non-empty URL with another scheme gets through: m_localFilePath is set and the download starts for whatever the peer named. I am adding a check right after that branch. A non-empty URL that fails Tovrin::Shared::ApplicationUrls::isWebAddress is logged under "Core" with its quoted scheme and the media name. Then endDownload runs and the user sees the same ErrorEmptyMediaDownloadLink message, because to them the link is equally unusable.

The project download handler uses the same helper, which also demands a valid URL and a non-empty host, so both paths agree on what counts as a web address. The network layer is also getting a refusal for non-http schemes. I still want this check here, so the handler stops before it sets a local path and gives a clear error instead of a failed transfer. I leave empty URLs out of the new condition so that, probably, the earlier branch keeps reporting them as before. The tests should feed file, ftp, data and qrc links, check that each one is refused with that error, and check that the canary file stays untouched.